When the start-up read of a unit's memory fails because its work files cannot be written or deleted (for example a read-only program folder or a full disk), the program treats it like a unit fault. It retries on every live-data frame and fails again each time, without saying why. The read should instead stop and tell the installer which folder is at fault. It should not start again until the installer has closed that report.

Today, when the start-up read cannot delete an old work file, RispostaIdentificazione throws an ErroreEsecuzione. The error trap then waits for code 80 to time out. A file that cannot be written ends the same way. TimeOut sets AttesaRiconnessione, so the next live frame calls AvvioConnessione and the read starts over. That new try fails for the same reason, so the installer only ever sees the generic failure. The retry exists because a unit fault can clear on the next try. A folder problem does not clear.

My plan is to record a file failure in a member. It gets set at the delete step, and also through the link's write-failure callback, which is now passed empty. In TimeOut, when that member is set, I show SEGNALAZIONE_6 with the program path filled in, offer Esci, and stop TimeOutDati. A second member then holds the read stopped. AvvioConnessione returns early, keeping AttesaRiconnessione set, for as long as the report window is visible.

Clearing both members when a new read starts keeps a stale flag from reaching the next read. The tests should use a read-only folder and a full disk to check three things: the folder is named, Esci is offered, and no new read starts until the window closes.